Handling of the device's system data and the preset name happens in the main view, so it cannot be tested without a window. This covers a received speaker-position map, an input status report, the user picking a source type, and typing or repeating the preset name. It also mixes changes to shared device state with screen updates, and the locking around that state is hard to check. These steps should belong to the preset data set instead. Each step should apply its update under the command lock and report back what changed. The view then only redraws and queues frames, and the rules can be pinned by tests.

Today the view holds the pieces for this itself. It defines the system-byte offsets (source type at 0, input mode at 1, levels from 2, mute-all at 4 of g_sysMaster), the six known source types and an IsSourceType check. It also has the status-reply layout, the two position frames, and the single-byte filter for preset names. From there it probably reads and writes g_sysInput, g_sysMaster, the output map and g_deviceStatus directly. That ties device-state rules to a widget and leaves each handler to take g_csCommand correctly on its own.

I'll give CKTV_Data the operations themselves: ApplyReceivedOutputMap(half), ApplyInputStatus(byteCount), StoreInputSource(type), CurrentPresetName, SetPresetName and RepeatPresetNameAsCurrent. Each takes the command lock internally. They return small receipts rather than touching the view. OutputMapReceipt carries the corrected PositionFrames to send back and the source type when it is a known one. InputStatusReceipt says whether the source or the levels changed. The view still needs the source-type range and the system offsets, so those constants and IsSourceType move into this header. It also needs OutputMap.h for PositionFrames. The status layout and the name filter can stay private in the implementation.

The edge cases matter. For half 0, only outputs 1..8 count as received, and outputs 9..12 keep the positions they had. Applying a map clears mute-all and selects the routing table by mode and source. It stores the device's variant, but 255 or anything past the variants becomes ROUTE_DEFAULT_VARIANT. It ends the map lock. g_curInput and g_inputMode change only for a known source type and a mode below the table count. For a status report, the length is clamped. The source type is read only when the reply reaches byte 0. The levels and master enable are read only when it reaches entry 14, because later entries may hold an older report. StoreInputSource refuses unknown types and stores nothing for them. SetPresetName refuses an over-long name with its message.

Tests should cover a received first half, both halves, and an unknown source type and mode. They should check output positions, corrected frames, the reported source type, g_curInput, g_inputMode and the clamped variant. Status reports of short and full length and the name rules also need cases. The view then has to call these methods instead of its own code.